The loopback tests wait for "nothing left to send" by asking the link whether it is idle. Now that queuing, answers and resends are handled outside the link, that question can come back true while commands are still waiting for an answer or a retry. The tests then check the unit too early. The VirtualUnit tests should wait until every outstanding delivery has settled, with the same timeouts as today.

Right now these tests call `waitFor` on `h.link.isIdle()` in three places. Two follow `h.login()`, so the unit's state report lands before the test sets `r.inputGain[0]` or starts counting `levelsChanged`. The third follows the refused `M` and `V` sent before login. Across the other suites the harness now exposes `h.delivery`, and the waits poll its `isIdle()` instead. The link probably only knows about the socket now. Asking it risks a race: a command that is still awaiting an answer or a resend would look finished. So I am switching these waits to the delivery side. I am not making the link forward the question, because then its name would describe something it no longer owns.

The timeouts stay as they are: 2000 ms for the pre-login case and 1000 ms after login. The pre-login case is the delicate one. The unit refuses those commands, so delivery only becomes idle once it stops waiting on them. Only after that do the checks that `panelLock` is still 0 and `inputGain[0]` is not 12 mean anything. After login, waiting on delivery guarantees the state report has been applied before the test overwrites the gain and sends `V`. That test should still see the unit take the value 12.